The generated dictionaries still carry several kinds of noise. Long renderings such as "a player in defense" or "one who sells" are treated as short equivalents. Pointers such as "Used other than figuratively or idiomatically: see foame" pass as meanings. Gender markers in the translation tables are thrown away. The stop list misses inflected or compound forms like "Motherfucker" or "niggas". Slang is treated as offensive. Regional and register senses are not ranked last. Affix entries that translate only to words like "the" or "al, a" clutter the output. Each of these rules should be fixed and covered by tests.

Today the text rules are narrow. `Gloss::isFormOf` matches "plural of", "form of", "abbreviation of" and similar, but not Wiktionary's "Used other than … : see x", so those pointers reach the output as senses. `Gloss::withoutMarkers` drops everything in braces and keeps only the bracketed qualifiers, so the table's "{f}" or "{m} {n}" is lost even though it is useful. `reversedHeadword` strips "to " only in lower case. The stop list matches whole words only, which lets compounds and plurals of listed words through. I will extend each of these rules and pin every behaviour in this test file.

For definitions against equivalents I want `Gloss::isDefinitionLike(rendering, language)`. It returns true when the rendering starts with an article or a pronoun, and true when it is longer than `MaxRenderingWords`, which is 4, once notes and a verb particle are removed. The edge cases need care. "to make much more of it" has five words after "to ", so it counts as a definition. "moment of inertia (physics…)" drops to three words once its notes go. "anything" must not match "any " because the start carries a space. The Romanian side needs its own starts ("o ", "care ", "cel " and so on). In "a se lăsa dus de val" the particle "a se " comes off, leaving four words, so it is not a definition. The English "a player" under Romanian rules is not a definition either, because "a " is only a verb particle there. Those pairs go in the test because they sit right at the boundary.

For `withoutMarkers` I add an optional `tags` out-parameter that defaults to null, so existing two-argument callers keep compiling. The tests check that the tags come back trimmed: "{ n }" gives "n". They also check that the markers still vanish from the returned text.

For the stop list, matching only whole words cannot catch inflections, and listing every form is hopeless. So entries gain a small syntax. "nigga*" matches words that begin with the stem, "*fuck*" matches the stem anywhere in a word, and a leading "!" marks a word that also names an obscene sense. The cases to pin: "Motherfucker" is caught by "*fuck*". "snigga" is not caught by "nigga*", because a prefix stem must open the word. A Romanian stem must not fire on English text. The hyphenated "half-breed" should match inside "a Half-breed". `namesAnObsceneSense` should be true only for marked entries: "fuck up" yes, plain "whore" no, even though `holdsAWordOf` catches both.

On the sense labels, slang gets left out but should not count as an offence. So `SenseLabel::isOffensive` separates "slang, derogatory" from "slang". `isRegister` picks out regional and usage labels such as "chiefly Moldavia" and "popular/folk usage", so those senses can sort last, while "historical, transitive" stays ordinary. The table glosses carry their labels inline, so `labelsOfTableGloss` should turn "(figuratively) geometry: part of a curve" into "figuratively, geometry".

Finally there are affixes. An entry like "-ul" rendered only as "The" says nothing useful. A new `Affixes` helper decides this, with `isAffix` requiring a hyphen at one end and a letter in the word. That makes "anti-" an affix, while "-" and "T-shirt" are not. `hasOnlyFunctionWords` must be false when any rendering carries content: "-ism" rendered as "-ism", or "ex-" rendered with "sometime". It must also be false when the headword is not an affix at all. The generator's `writeSorted` then needs the renderings' language so it can drop these entries and count them under its own removal rule. The generator and its callers will need a look for that wider signature.